The remote window that opens from the settings button or Ctrl+R has only a Browser tab and an OSC tab. MIDI control is configured elsewhere or not at all. Users want a MIDI tab in the same window, showing its bindings, so that every remote-control surface is set up in one place. Today the MIDI bindings cannot be reached from there.

Today TConsoleForm::ShowRemoteWindow builds the remote window lazily. It creates the RemotePageHost and the WebPageHost if they are missing, then constructs TRemoteWindow with them. That window gets exactly two tabs, Browser and OSC. The form already owns a midi::MidiControl, but nothing in the window exposes it. I am adding a MIDI page after the window is constructed, using the window's AddPage. The page's host is a MidiPageHost held in a unique_ptr on the form, and I create it lazily from the engine and midiControl, the same way the other hosts are made.

The ordering comment in the header matters: the window is declared after the hosts it shows, so it is destroyed first. The new midiPage member has to sit before remoteWindow. I also need to fix a missing brace in the forward declarations and a missing closing brace in StartMidi.

The existing RemoteWindowTest should pin down three things. The tabs are Browser, OSC and MIDI, in that order. The widget at index 2 is a TMidiPage. After ShowState, its bindingList starts empty.